The delete confirmation in the custom dictionaries dialog goes through the ANSI message box. Any prompt or caption text outside the system code page comes out garbled. This covers localized strings, and also dictionary names with non-Latin characters once they appear in messages. The rest of the spelling dialogs are moving to Unicode Windows calls with UTF-8 strings inside the program, and this prompt should do the same. The user should see the removal confirmation exactly as the localized text reads, with the same Yes/No buttons and the same warning icon.

Today DeleteButtonClick gets lsRemoveCustomDict and lsConfirmation from DialogControl as std::string. It passes their c_str() straight to MessageBoxA with MB_YESNO | MB_ICONEXCLAMATION, and it goes on to RemoveCustomDictionary only when the result is IDYES. The strings are UTF-8 inside the program. MessageBoxA reads them through the active code page, so anything beyond ASCII can come out as mojibake. The same thing shows up in the other spelling dialog code: OnQuestion, ShowEndMessage, the folder browser and the cursor loading all still call the A variants, and they are being moved to W at the same time.

The fix I want is to call MessageBoxW and turn each UTF-8 string into UTF-16 at the call site with platform::Wide from platform/utf16.h. That is the same helper the other converted call sites use. I could instead write a small shared "ask yes/no" wrapper, but TQuillSpell's OnQuestion does the conversion inline, and a separate abstraction for a single call isn't worth it. The temporaries from platform::Wide last until the end of the full expression, so passing their c_str() into MessageBoxW is fine. The flags and the IDYES check stay exactly as they are. Declining, or closing the box, still returns early, and the removal and the call to DialogControlConfigurationAvailable happen only on Yes.

The file needs the utf16 include. While I'm editing the includes I'll also put dialog_frame.h back in alphabetical order. The file has a few long lines that the formatter now wraps differently: the CustomDictionaries.Create options, the onSelectionChanged lambda, and the AddEntryRow call for custom names. Those are layout changes only and don't change behaviour. Any other A calls in this dialog, or in the new-dictionary dialog, probably need a look as well.

For tests, the dialog tests already drive the list through the native controls. RenameInPlace now sets the edit text with SetWindowTextW and platform::Wide, so captions with non-ASCII characters make it through. A test for this change should script the delete confirmation, answer Yes once and No once, and check that the dictionary is removed only after Yes. If the test harness can read the message box text, it should also check that a non-ASCII localized prompt shows up unchanged.